The FAT partition search becomes unusable on a medium that holds a boot sector at nearly every sector, for example one boot sector copied over and over, mixed with crafted directory clusters. Every such sector is kept as a full boot candidate and compared against all earlier ones. Matching folders and renumbering inferred systems also grow with the square of the candidate count, so the scan crawls and memory balloons. The search should stay fast and lean on such media and still give the same result: every file system in disk order, with the real volume found and its files recoverable.

Today, when PartitionSearch meets a sector with a boot signature and a FAT16 or FAT32 tag, it reads a FatBootCandidate and then loops over every earlier entry in boots_ to check whether the new one is a backup copy. Only then does it push the full struct. On a medium where a boot sector repeats at every other sector, that check is quadratic in the number of candidates, and boots_ holds a full candidate for each of them. FromBootSectors then hands that vector to AssignFoldersToFatBoots. Its progress bar counts boots times folders, and that product can overflow any sensible scale. WithoutBootSectors has a similar problem: for every inferred system with a large own id, it walks the whole g_FileSystemListHead list from the start to find system number n.

The backup check needs no full scan. A FAT32 backup sits exactly six sectors after its primary, and sectors arrive in ascending order. So I only need to look back over the last few candidates while their sector plus 6 is at least the new sector. I'll also reorder IsBackupOf so the cheap sector test comes first. It should compare in 64 bits, because primary.sector + 6 can wrap near 2^32 and falsely match a low sector.

For memory, copies of one boot sector differ only in where they sit. If I shift a candidate's layout back to sector 0, subtracting modulo 2^32 the same way the reader computes it, then every copy gives the same shape. I can store each distinct shape once, keyed by its numeric fields plus the FAT32 flag, and record candidates as runs: one shape at evenly spaced sectors. A run takes its step from its second member and grows while the next sector equals firstSector + step × count. Indexing candidate i means a binary search over the runs' first indices, with a fast path for the last run, which is what the backup look-back hits. The FAT32 root is a cluster number and does not move; a FAT16 root is a sector and does. Since the type name is not part of the key, I need to confirm it is fixed by the tag.

AssignFoldersToFatBoots only needs sectors per cluster, the cluster-zero sector and the end sector for each candidate. I'll give it a compact vector of those three values. Its template or signature probably needs a look to make sure it accepts that element type. The callback rebuilds the full candidate by index only for the boots that actually found a file system. Progress becomes boot index over boot count. When there are no folders or no boots, there is nothing to assign, so I'll set the bar to 100 and return early.

In WithoutBootSectors, I'll collect the list into a vector once and retype system n through entry n − 1. I'll guard n being zero or past the end instead of silently walking off the list. The now-unused `created` vector goes away.

Tests should pin down equivalence with the plain quadratic behaviour. A reference assignment that also records which boot founded each system can be compared against the real one on hostile lists: copies at every other sector, shared lines with zero and odd cluster sizes, pre-numbered folders, and shuffled order. An end-to-end disk test should check three things. Each copied boot sector becomes its own file system in disk order with one sector per cluster. The stair-step clusters stay unassigned. The real volume with four sectors per cluster is found last, and its ALPHA/BETA/B.BIN is recovered intact on the second pass.